When a settings file cannot be read or written, the error box shows a fixed English sentence even when the user runs the program in Japanese (-J). Such file errors should be reported in the user's chosen language, with the file name and the reason. Any other exception's text can still be shown as it was thrown.

Today TApplication::ShowException takes a bare const char* and passes it straight to MessageDialog. Both TApplication::notify and TMainForm::RunHandler hand it e.what(), or the literal "Unknown error" when the exception is not a std::exception. So the message text is fixed at throw time, and IniFileError builds an English sentence there. The language the user chose never reaches that text. I want IniFileError to carry the action, the path, a reason code and an optional limit or system text. The report can then be built at display time from TextTable entries for the given language.

To do that, ShowException takes a const std::exception* and does a dynamic_cast to IniFileError. If the cast succeeds it calls Text(language). Any other std::exception falls back to what(). A null pointer, meaning catch(...), gets the table's kUnknownError entry, which replaces the fixed English literal. I pass a pointer rather than a reference because the "not a std::exception" case is a real state, and callers then need no dummy object. I am adding includes for IniFileError.h and TextTable.h.

Every throw site has to change to the structured constructor. The command-line "No such file" site keeps std::strerror(ENOENT) as the system's own words inside a localized frame. Tests should check the exact text, in both -E and -J, for a folder, for a FIFO, and for a mistyped command-line name. They should also confirm the bank stays unchanged.